When a table is uploaded from the sequence generator, there is no way to stop the upload from inside the generator. While it runs, the user can only wait. Escape should stop a running upload rather than close the window. The generator should stay open and show what came of the attempt, for example that it was stopped by the user, and a second Escape should close it. Save and Upload should not be usable while an upload is running. Reopening the generator should also bring back the fields it had when it was last closed, so a long setup is not lost.

Right now TSequenceDialog wires Save and Upload through one loop over pairs of button and action pointer. Each click calls the action with the current entries and the table name, then writes the returned text into ResultLabel. Nothing marks an upload as in progress. The dialog offers no way to stop one, and Escape goes straight to QDialog::reject. The form's Generator1Click also builds a fresh dialog every time, so every field goes back to its default.

I'm splitting the loop into two connections, because upload now needs bookkeeping that save does not. Upload copies the entries first, since the table must not change underneath it. It then clears the result, sets m_uploading, shows a new StopButton, and disables Save and Upload. Next it runs m_upload, which probably keeps the event loop turning while it waits on the port, because the test's timers and key clicks fire during it. Afterwards it clears the flag, hides Stop, enables the buttons again based on m_entries, and shows the result. update() has to respect m_uploading as well, so that a field change during an upload doesn't re-enable the buttons. The dialog doesn't know how to stop an upload itself, so it takes a stop callback via setStop. The form passes StopButton1Click, and the Stop button calls that callback only while m_uploading is set.

Overriding reject is the natural hook for Escape. While uploading, it calls m_stop and returns, so the dialog stays open. Otherwise it closes as before. Routing Escape through the same stop callback keeps a single path for stopping, instead of adding a separate key handler. One edge case: if m_stop is unset, Escape during an upload does nothing. That seems better than closing the dialog while the upload is still running. Another edge case is the entries changing during the upload. Copying them up front covers that, and re-enabling the buttons from m_entries reflects whatever the current choice is once the upload ends.

Keeping the fields needs a setOptions that mirrors options(). It selects the array and channel combos by their data, sets the spin boxes and the reciprocals check, then calls update() so the preview matches. The form stores the options in an optional member after exec() returns and applies them before the test hook runs, so a first opening still shows the defaults. The header gains StopButton, m_stop, m_uploading and the reject override, and the form header needs the Sequence include for SequenceOptions.

A test should start a paced upload from the generator, then press Escape while it runs. It should check that Stop was visible, that the dialog is still open after the upload returns, and that the result reads "Остановлено пользователем". It should also check that the port is closed and that the whole thing finishes quickly. A second Escape should close the dialog. Reopening it should show the electrodes and nMax values that were set before.